Several test sources have drifted from the project's code formatting. Some lines run well past the column limit, mostly long EXPECT_ macros with their streamed messages and long initializer lists. Some include blocks are also out of sorted order. In the kill-mid-run test for `list` and `screen`, the gtest include sits ahead of fcntl.h, and one expectation plus the leftover-file setup overflow the limit. The wanted outcome is that these files match what the formatter produces, so later edits carry no unrelated reformatting noise. No test's behaviour should change.

In this file the includes are meant to sort alphabetically as one block. At present gtest/gtest.h comes before fcntl.h, so it belongs after it, ahead of signal.h. Inside the check that compares store contents with the snapshot taken before the kill, the EXPECT_TRUE on the result list runs too long. That check accepts either the old list or the new one, and its streamed explanation needs to move to a continuation line. In TheNextWritingCommandRemovesLeftoversOfEverySave, the vector of leftover temporary names and the range-for over command argument lists are wrapped by hand in a way the formatter would not produce. Both get re-flowed: the names are packed to the limit and aligned under the opening brace, and the range expression breaks after the colon.

I am choosing to run the formatter rather than shorten lines by hand, by pulling the vectors into named locals or trimming the messages. Hand edits would drift again, and renaming or restructuring tests only to fit widths would mix real changes into a formatting pass. The same pass applies to the other test files. They get the same treatment: long gtest messages wrap onto a continuation line, and the Leftovers cases table is repacked into three columns. The symlink-refusal cases put each multi-line lambda on its own line after its label. The dialogs test moves its own header to the top and sorts the Qt includes, QGuiApplication before QLabel and QPushButton after QMessageBox.

This is whitespace and ordering only. The leftover names, the commands run, the accepted list contents and the failure messages must stay byte for byte the same. The check is that every test file still compiles and the suite passes unchanged. The change also needs a fresh formatter run that reports nothing left to change. No new test is needed, because no behaviour moves.